While the game is paused, the translucent "Paused" veil dims only the scene. The two command buttons and the score list sit on top of it at full brightness, so the pause looks half-applied and the controls look live. The veil should cover everything over the scene, buttons and list included, and still follow the scene's position and scale when the window is resized.

Separately, the points caption reads "Run N   Total M", which says little. It should read "Points N · Total M".

Today `setPaused` stores `paused_` and repaints the scene rectangle. `paintOverScene` then fills that rectangle with the `kVeil` colour and draws a bold white "Paused" in the middle, at `kPausedFont` scaled by `fit_.scale`. This happens in the window's own paint pass. `command1_`, `command2_` and `score_` are child widgets, and Qt paints children after their parent, so they always land on top of the veil. No reordering inside `paintOverScene` can fix that: anything the window paints itself stays underneath its children.

So the veil has to be a child widget too, stacked above the others. I'll add a small `PausedVeil` widget that does the fill and the text, created last in the constructor. `setPaused` will show or hide it and call `raise()` when showing it, so it stays on top even if a sibling gets raised later. `placeWidgets` already positions the other children from `fit_`. It should also give the veil `fit_.sceneRect()` and pass it `fit_.scale`, so the text keeps the scaled size the old painting used. Once that is in place, `paused_`, `kVeil`, `kPausedFont` and the veil branch of `paintOverScene` go away. The header loses the member, gains the forward declaration and pointer, and its comment says "over everything".

For `showsPaused` I'll use `!veil_->isHidden()` rather than `isVisible()`. `isVisible()` is false until the top-level window is shown, so a pause set before the window appears would otherwise read as not paused. Calling `setVisible` with the same value twice is harmless, so the old `paused != paused_` guard is not needed. The window sets `WA_OpaquePaintEvent`, so I need to check that a translucent child still shows the scene blended beneath it. Qt's backing store should handle that, but it needs a look. I also need to decide whether the veil should swallow mouse presses over the buttons while paused, or let them through to the existing click handling. That behaviour changes now that a widget covers them, so it needs checking against what the game expects during a pause.

The points caption format becomes "Points %1 \u00B7 Total %2". Its box is measured from the text, so it should size itself. A test should check several things. `showsPaused()` turns true right after `setPaused(true)`, even before the window is shown, and false after `setPaused(false)`. After a resize the veil's geometry equals the scene rectangle. The veil is the topmost child once paused. The points text matches the new wording.